When I click the question-count option on the training-form choice, the input box asks how many questions I want, but the button I just clicked does not stay checked while it asks. The button I clicked should stay checked, and the other should not, until I answer.

Option2_Click calls m_choice.pickCount() so that the question row shows while the box asks. It then calls showChoice(), which refreshes the number labels and their visibility and also calls showForm(m_choice.form()) to set the option buttons. The form is probably not settled until chooseCount() accepts an answer, so showForm likely re-checks the button for the previous form. That undoes the click while the input box is open. I want to split the row refresh out of showChoice() into its own showRows() and declare it in the header. showChoice() becomes showRows() plus showForm(), so its other callers behave as before. Option2_Click calls only showRows(), which leaves the buttons alone while the question row still appears. Re-checking Option2 by hand after showChoice() would also work, but it would repaint the buttons twice for no reason.

To test this, the scripted dialogs fake needs a hook that runs inside input(). choosingAForm can then read both radio buttons while the box asks. It should check that the chosen option is checked and the other is not, for each form in the data table.